Keys that arrive through a bracketed paste land in the input queue like typed keys. That lets some other part of the program, probably a prompt or a dialog, act on pasted text it never asked for. The terminal needs a way to throw away pasted input, including a paste still arriving, while keeping keys the user actually typed.

Right now the terminal queues plain `key_code` values in `keys_`, and `add_keys` appends whatever the decoder hands back, as long as `writer_.fits()`. Once a key is queued there is no record of whether it was typed or pasted, so it cannot be dropped selectively. I'll have the queue hold `input_key` entries that carry both the code and a `pasted` flag. The key-reading loop returns `.code`, so callers keep getting the same type. Dropping everything would be simpler, but it would lose real keystrokes queued behind or ahead of the paste.

A paste can be cut across several reads, so the drop first drains what is already available with `input_ready(0)` and `read_input()`. Then it erases the pasted entries and tells the decoder, through `decoder_.drop_paste()`, to discard the rest of any paste still in progress. The decoder has to produce `input_key` with the flag set and gain that method, and the base interface needs the virtual. A test should interleave typed and pasted keys, including a paste split across reads, and check that only the typed ones survive in order.